The MPFR brute-force reference renderer used to check deep-zoom counts lives only inside this test file, in an anonymous namespace. It iterates every pixel exactly from its sample point, with a precision derived from the zoom. Other tests that want to compare the perturbation-based calculator against ground truth cannot reuse it without copying it. The reference should be shared across tests, so every comparison uses one agreed definition of the exact picture. This test's equal-share comparison should keep using that same reference, with unchanged behaviour.

Right now this file defines two helpers in its anonymous namespace. BruteForce takes a DeepView and an MPFR precision. It computes the pixel spacing s = 3.6 / (zoom × width) and places each pixel at cx + (c − W/2)s and −cy + (r − H/2)s. It then runs the classic z² + c loop, keeping re², im² and re·im, and stops once |z|² exceeds 4 or n reaches view.limit. Counts are pushed column-major: columns in the outer loop, rows in the inner one. BruteForcePrecision reads the zoom at 64 bits and returns its binary exponent, clamped at zero, plus 400 bits. EqualShare combines the two and compares the result element by element against DeepCalculator::Compute.

The problem is purely one of placement. This reference is the ground truth for deep rendering, and keeping it private to one test means any other test needing it has to duplicate it. Two copies could drift apart in precision rule or pixel layout. So I'm moving it into a shared test helper, a header named DeepBruteForce.h. It exposes a DeepBruteForce object built from a DeepView, with a Picture() method returning the full count vector. Making it an object rather than a free function with a precision argument means each caller no longer has to know the precision rule. The constructor owns that decision. It also leaves room for other accessors later, such as a single pixel or the reference orbit, without changing the call site here.

The main risk is changing behaviour while moving the code. Picture() must return counts in exactly the same order EqualShare indexes. That is column-major, matching how counts[i] comes back from DeepCalculator; I assume that is the calculator's layout, but it still needs a check. The escape test must stay strictly greater than 4. The count must increment before the bailout check, so an immediately escaping pixel reports 1 and a non-escaping one reports view.limit. Precision should stay the zoom's exponent plus 400, floored at zero for zooms below one. The y coordinate must still subtract cy, because the picture's row axis is flipped.

Beyond creating the header and its implementation, the build probably needs the new source added to the test target. That target must still link MPFR, since this file keeps including mpfr.h and the helper uses the Mpfr wrapper. This file can drop its now-unused helpers. Its other includes, such as map, may still be needed by the remaining code, so I leave them alone.

As for tests, the existing EqualShare thresholds act as the regression check. If the moved code reproduces the old counts exactly, every depth's equal share stays the same. A small direct test of the helper would also help. For example, a shallow view whose pixel counts are known, checking the vector length against width × height and the column-major ordering.